Drawing many short plot lines is slower than it should be, because every segment looks up its cached pixel stamp in a hash map. The lookup should be a cheap direct index, so dense plots draw faster, with the drawn pixels unchanged.

Today TLineStamps::stamp packs dx and dy into an int64 key and searches stamps_, an unordered_map. Every segment pays for hashing and probing, even though dx is bounded by kMaxColumns. I plan to replace the map with a fixed array of vectors. The array is indexed by dx offset by kMaxColumns and by the sign of dy, and each vector is indexed by |dy| and grows on demand. A Stamp then needs a flag marking whether it has been built, since empty slots appear when a vector is resized. I avoid a full two-dimensional table because dy has no bound that I know of, so lazy growth along it fits better.

There are edge cases. dy of zero falls into the non-negative row. dx outside ±kMaxColumns would index past the array, so I need to confirm that callers keep dx within that range. Resizing a vector invalidates references returned earlier, so Draw must not hold one stamp across another stamp() call. I still need to check that. Tests should check that repeated calls reuse a stamp, that dy and -dy give distinct stamps, and that the extreme dx values and dy=0 work.